The service forgets what it rendered as soon as it has reported it. Once a notification is sent, or when no target takes that event at all, nothing remains to show which files finished or failed, which sequences ran and with which frames, or what the media were. Users want a persistent history of every render the watcher detects. It should include failures and sequence progress, it should be kept whether or not any target is configured to take the event, and it should obey retention and size limits set in the settings. A `talvex history` command, with JSON output, can then report it.

Today the engine's watcher callbacks run straight into delivery. `_on_file_ready` runs the render check. A render that is not whole goes to `report_failure`, and a whole one goes to `on_ready_event`. That function logs the event, looks up which targets take it, and returns early when `takers` is empty, because metadata and thumbnails cost time. `report_failure` is passed only a file name, not a path, and `_on_file_failed` drops `path` with `(void)path`. Frame callbacks feed `_checks->frame` and nothing else. Nothing keeps a record, so when every target has the event turned off, the render leaves no trace at all.

I want a recorder that the engine owns, `_history`, which writes to `history.sqlite3` under `CONFIG_DIR()`. I create it in `start_deliveries`, next to the other engine parts, and feed it limits from `history_limits(settings)`. `_save_settings` must call `set_limits` again so that a settings change takes effect. The recorder's error callback goes through the same `_link` mutex pattern the watchers use. It posts a red log line when there is a window and writes to the console when headless, and it does nothing once the engine is gone. In the header, `_history` has to be declared before the worker pools. Media-pool tasks record into it, so it must outlive them until they are joined.

Where I record matters for ordering. A finished file is recorded inside `on_ready_event`, before the takers check, and the call returns a render id. Metadata still needs extracting for the history even when nobody takes the event. So the empty-takers branch now submits one small media-pool task that calls `extract_metadata` and `record_media`, and skips thumbnails. When there are takers, `enrich` extracts the metadata once and uses it for both the history and the message text. In `enrich` I only call `record_media` when `render` is non-empty, because sequence-completed events come through the same function but return no id from the finished branch.

Sequences need their own handling. `on_sequence_report` records started and progress reports right away, but it leaves the completed report to the `sequence_completed` callback so that `bad_frames` is known first. Each frame goes to `record_frame` in the frame callback, under the link lock, just ahead of the check. Recording a sequence report directly, and not deferring it behind the check queue, keeps it in detection order with its frames. For failures, `report_failure` needs the real path, so I add a `path` parameter. Both callers then pass it: the verdict lambda in `_on_file_ready` and the one in `_on_file_failed`, which now captures `path` where it used to discard it. The failure is recorded with its reason.

Other changes follow. The header needs `history()` exposed for tests and the new `report_failure` signature. The README settings table needs `history_retention_days` and `history_max_mb`, with defaults drawn from `history_limits`. The CLI needs the `history` command and a JSON schema for its output.

Tests should pin down these points. A target that takes no events still leaves a finished file in the history, with its media width filled in. The database file must not exist before anything is recorded, so the recorder opens lazily. A file that fails while still growing is recorded as failed. A two-frame sequence is recorded as completed, with the name pattern, folder, first path and a frames count of 2, and its frame rows carry numbers and sizes. The headless command test should check that `talvex history --json` output validates against the published schema, and that the filters and bad arguments give the right exit codes and messages.